Importing a settings file can stop partway and leave the settings half-changed. This happens when the last line is cut short or a key cannot be made. I want the whole file checked and read first, and such a file rejected with an error text. The settings should stay exactly as they were before the import.

ImportSettingsFile today reads the file and writes values below rootPath line by line. It rejects the file before writing anything only for size, byte order mark, or header problems. Any trouble found later, such as a truncated final line or a key that cannot be created, surfaces only after earlier lines have already been written. The user is left with a partial import and no clean way back. I want to read the whole file first and parse every line into pending writes. I also want to detect a last line cut short, and then create the needed keys. Only then do the values get written, so that a rejection returns false with errorText and changes nothing.

Failing to make a key is the awkward case, because creating keys itself changes state. I still need to check how far "as they were" can hold there. It probably means creating or checking every key before writing any value. The skip rules stay as they are: unknown lines and sections outside the root are still skipped, and CFileException still covers open and read failures. The header comment must describe the new contract. Tests should pin a truncated last line giving false with untouched settings, an unmakeable key doing the same, and a valid file still writing its values in line order.